Programmes longer than a 32-bit size can describe do not play through. A header that says its length is unknown, such as a WAV with all-ones sizes or an AIFC written to a pipe, should run to the end of the input. A WAV whose sizes were written modulo 2^32 should play to its last frame with a warning, not end after the wrapped size. This should hold for a file and for a pipe alike. Bytes after a WAV's audio that are not chunks should be reported rather than dropped silently.

Today a file whose header leaves its length unknown takes its frame count from the audio library (mFrames is the library's frames when seekable). A WAV's data and RIFF sizes are 32-bit. Once audio passes 4 GiB, a writer either leaves the sizes as a placeholder or writes them wrapped. Where the library stops at the size it reads, the harness stops too, and an hours-long capture loses everything past the wrap. A stream gets the same treatment. Also, when a WAV's data chunk is followed by bytes that are not chunks, nothing says so.

I don't want to guess frame counts from the length alone, because the samples past the library's end still have to be read. So TakeLength records from the header whether the length is unknown and whether a WAV (not RF64, since mRiffEnd is set only for plain WAV) may have wrapped. JudgeTrailingBytes then looks at what follows the data end, including its pad byte. Trailing bytes that start with four printable characters are a chunk and are left alone. Trailing bytes that are a whole multiple of 4 GiB, with the RIFF size agreeing, are audio that wrapped. Those set WrappedDataBytes, and mFrames comes from FramesTo(length). Anything else is counted in BytesNotRead and reported with the frames rendered before it. Once the library's audio ends, StartReadingOn opens a second handle that reads on from the byte after its last frame as raw audio of the same format.

The stream side needs care. AudioInputBytes keeps a bounded run of bytes after the told length. Those kept bytes now start at their own mark (mAfterStart), separate from mStreamLength, so a stream can keep reading past a wrapped size. When non-chunk bytes exceed what a stream keeps, the stream reads on as though they might be audio past 4 GiB. It then differs from the file, and the table entry says so. The expectation for sox CAF through a pipe also changes: its trailing flag goes away. I should check what that flag means in this table before I trust the new row.

Edge cases matter here. Three-channel doubles make 24-byte frames, which do not divide 4 GiB, so a wrapped size ends partway through a frame. The wrapped case should pick a length rounded to 24 bytes so the last frame lands exactly at the end. Trailing bytes shorter than 8 are never treated as a chunk. FramesTo clamps at zero.

The tests need multi-gigabyte inputs without using gigabytes of memory or disk. A memfd holding only the header and the last frame is sparse. The ReadInput helper collects every sample, so it gets a lastFrame option that keeps only the final frame while still counting all frames. For the pipe path, a thread feeds the memfd into a pipe enlarged with F_SETPIPE_SZ, and the reader opens it through /dev/fd as it would /dev/stdin. That thread blocks SIGPIPE, so a reader that stops early ends the writing with EPIPE instead of killing the process.

The test should cover three cases: a WAV of unknown length just past 4 GiB, a stereo AIFC of unknown length past 2 GiB, and a three-channel WAV whose sizes wrapped. For each, in both file and pipe form, it should check the frame count, that the last frame is exactly 0.5, -0.25, 0.125 truncated to the channel count, and the messages. The wrapped WAV must give the exact warning naming the wrapped size and the frames rendered, and the other two cases must give no message. The stream table gets WAVs followed by 100 and 5000 zero bytes, each expecting the "not chunks" message with 4000 frames rendered.